The address page of the parameter editor accepts any number for the controller address. It writes out only the low byte, so 300 becomes 44 and the link switches to 44. It also accepts 127, the broadcast address, which no controller answers from. After a write like that the program has lost track of the controller. The address field should accept only real controller addresses, 0 through 126. Any other value should be refused with the usual range message before anything is sent, and the link's address should stay unchanged. The recording rate field can keep working as it does now.

Right now the ed_adresa field on the Tmenu_mod::kAdd page has no range check. Typing 300 and clicking tl_zapis sends "2c 9c 40" with no message, and the link's device address then reads 44. The existing test, addressPageHasNoRange, pins down exactly that behaviour. A broadcast address typed here is worse than a truncated one. After the write, the controller would sit at the broadcast address, which no controller answers from, so the program could no longer reach it. The command-line tool is being changed the same way: it refuses ADDR=127 and ADDR=200 and a loaded ADD/ADRESA of 127 before anything goes on the line. The editor should follow the same rule.

I will give the address field a 0..126 range and use the editor's existing range box (RangeMessage under the "EDIT" caption), which is the same check other limited fields already use. The alternative would be to clamp the value or keep it to its low byte. That would quietly change what the user typed, and a low byte can still land on 127 (383, for example), so it does not solve the problem. Refusing the value is the only choice that keeps the link and the controller in agreement. The recording rate field stays without a range: 40000 still goes out as 9c 40.

Edge cases to cover in the data rows: 0 and 126 are accepted. The broadcast value 127 and 255 are refused even though they fit in a byte. 300 and -1 are refused. After a refusal the edit keeps the text the user typed, nothing is queued on the line, the link address is unchanged, and the image's address.address matches what it was before. The page also must not be left while the field holds a bad value. Going to Tmenu_mod::kAlarm1 has to show the range box again, so the bad value is checked on page change as well as on write. I still need to look at whether the page-leave path already runs the field checks.

The test becomes a data-driven addressPageTakesOnlyControllerAddresses. It includes field_check.h so it can compare against RangeMessage(0, 126), and it takes a snapshot of the controller image before typing. For accepted values it checks that the sent bytes are the address as two hex digits followed by "9c 40", and that there are no messages. For refused ones it checks that the line is silent, there is exactly one message, and it comes back when the user tries to leave the page.